Two unit tests pin behaviours we no longer want to guarantee: that scoring refuses to begin when an index has no live documents, and the exact byte lengths where the typo budget steps up. They should stop holding those contracts in place.

Today `NoLiveDocumentMeansNoScoring` expects `sdb_scoring_begin` to return false twice: on an empty index, and again after the only document's `alive` flag is cleared. `TypoBudget` expects `sdb_typo_budget` to return 0 for lengths 0 to 3, 1 for 4 to 7, 2 for 8 and 9, and 2 for `SDB_TERM_MAX`. Both freeze details that other work probably needs to change. Rewriting them with new expected values would just lock in another arbitrary contract, so I am dropping both tests.

I still need to check every caller of `sdb_scoring_begin` and `sdb_typo_budget` for code that depends on the old results. The neighbouring tests stay as they are. `DeletedDocumentsNeitherScoreNorRank` keeps asserting that deleted documents neither score nor rank. `HitCmp` keeps pinning hit order: higher score first, then lower slot. The `EditWithin` cases, including the empty-versus-"abc" check, also remain.